Looking up the row of an identifier kind takes a linear search through the table of kinds each time a scrap is made for a word. This sits on a hot path of typesetting. It should be a constant-time lookup. The results must stay the same, including nullptr for kinds that have no scraps.

Right now row_of walks kRows from the start and compares each row.kind with the requested kind. It returns the first match, or nullptr if none matches. This runs for every word scrap, so the cost grows with the length of the table. The table is constexpr and already checked by table_is_well_formed. That means I can build a small constexpr array at compile time that maps each kind to its index in kRows, with -1 where a kind has no row. The same idea is used by the rule table's per-triple index. An int8_t per slot is enough, and kKindLimit of 32 keeps the array tiny.

The bound needs care. Every kind with a row must be below kKindLimit. I assert this on the last row's kind, which is only enough if table_is_well_formed guarantees ascending kinds, so I should check that it does. Inside make_row_index, an out-of-range kind would fail constant evaluation anyway. At run time row_of must return nullptr for negative kinds and for kinds at or above the limit. A test should compare the new row_of against the linear search for every kind from below 0 to past the limit.